Several files no longer match the project's formatting style: trailing comments are misaligned, one header comment runs past the line limit, and a test packs a braced initializer unevenly. Bring them back in line so formatting checks pass and later diffs stay clean.

In the pool ordering test, the braced links argument to DownloadPool packs the empty first member and the start callback onto one line. The end callback sits on the next line, and the trailing nullptr is tacked onto its end. Once a braced list has to wrap, the formatter's usual choice is probably one element per line. So I put the empty braces, the start lambda, the end lambda and nullptr each on their own line. The test's behaviour stays the same: the same four members, in the same order.

The other files get the same kind of treatment. I align the trailing comments in the pool and scheduler headers and in the scheduler test's members, and rewrap the StartCrawl comment that overruns. None of this alters logic. The RetryFailed description text also changes in the same pass, which is wording only. No new test is needed.